When the main window is shrunk from a large size to its minimum, the timetables it already shows (Mg, mgjs, mgbj) keep days narrowed and course texts cut. Scroll bars left over from the larger size seem to hold the columns back. They should read whole as soon as the window settles, before any new timetable arrives.

Today the test only shows the window, resizes it to 800×560, waits a fixed 20 ms and compares the size to the minimum. It never starts from a larger size, so it misses the case where scroll bars from a big viewport stay up after shrinking. The day-width code in widenForShownTexts divides grid.viewport()->width(), less the first column, by the days. A leftover vertical bar shrinks that width, the narrowed columns keep the horizontal bar shown, and each bar keeps the other. My fix there computes room from maximumViewportSize() and subtracts a scroll bar's extent only when the vertical header's length exceeds the view height.

In the test I first resize to 1366×768 and wait until that size holds. Then I shrink and wait with c.settled instead of a fixed delay, since window managers differ in timing. After that I check each of Mg, mgjs and mgbj with showsItsWeekWhole. On failure the cut courses are printed so I can see which texts were clipped. The existing check that a later timetable (mgdz) fits stays as it is.